The GUI tests for the result window, lens selection and calibration refer to dialogs, controls and menu commands by raw numbers: 1009 for the start dialog, 32779 for zoom to 100 %, 1189 and 1192 for lens-page buttons, 1260 and 1261 for the scale dialog fields, 1393 and 1392 for top-bar items. A reader cannot tell what a test clicks or routes. If a resource number is ever renumbered, the tests break silently or hit the wrong control. The tests should name these controls and commands by meaning and draw them from the project's shared ID definitions, so each test says what it does and stays correct when numbers move.

Today the result-lens test file starts its program with Settings(1009). It zooms the result frame by routing 32779 and clicks GetDlgItem(1189) on the slot page and GetDlgItem(1192) on the table page of CXYCalibDialog. Only a trailing comment, "100 %: shown pixels are image pixels", hints at what 32779 means. The sibling test files do the same with 32808, 32824, 1260/1261, 1392/1393 and 1014. The cause is simply that these tests were written against numeric resource IDs, with no shared header of named constants to draw on.

The project's ids/VantorelIds.h provides those constants under a vtid namespace, grouped by owner. Where I use a name, I need to confirm that it stands for the same number as the literal it replaces. The groups I rely on are vtid::StartDialog (ManualCapture, VossaComposition), vtid::cmd (Zoom100, Save3dData, ResultScaleSettings), vtid::LensSlotsPage::Register2, vtid::LensTablePage::Select2, vtid::ScaleSettingsDialog (Length, Pixels) and vtid::TopMenuBar (SelectLens, LensName). Including that header and swapping literals for names changes nothing at runtime. The fixture's Settings and the RouteCommandId, GetDlgItem and FindById calls keep taking the same values. I prefer this over local constexprs in each test file: the same numbers, 1009, 1189, 1192 and 1393, recur in several test files, and a single shared definition keeps them from drifting apart. Existing symbolic IDs such as ID_LENS_SELECT, IDOK and IDYES stay as they are, since they already have names.

The edge case to watch is a name that maps to a different number than the literal it replaces. 1189 versus 1192, or 1260 versus 1261, are easy to swap. I will check each constant's value in the header rather than trust the name. Register2 clicks the second slot's register button and Select2 picks the second table row, so the "2" has to match what the tests then assert. The tests expect CALIBNO=1 for slot two and LENSNAME=ML90-2.5 with the label "Ninety" for the table pick. The longer Settings call with an INI string needs rewrapping once the first argument grows, and the FindById lines in the scale-settings test need splitting. That is only formatting.

Beyond this file, the result-settings, lens-calibration and calibration-line-pointer test files get the same include and substitutions. The zoom, 3D-save and scale-settings command routes, the top-menu select-lens route and the lens-name text lookup all move to names, and the Vossa test's start dialog becomes VossaComposition. I should also look over the remaining test files for numeric IDs I have not yet replaced.

No new test is needed, because behaviour is unchanged. The existing assertions already pin this down. The second slot's calibration must land in CALIBNO and CLBNAME2. The table selection must write LENSNAME and show the lens label. The scale dialog must write SCALEDOT1=150. If all of these still pass after the rename, the names resolve to the right controls. If one mapping is wrong, the click goes elsewhere and these checks fail.